The tool pages depend on the whole main window. The HTML converter page takes a TForm1 and reaches into its public fields: CharsPerLine, the Stop/Convert/status strings, FolderList, FolderDialog1, SetStatusText and windowTitle. So the page cannot be built or tested without the full main window, and the window has to expose its settings and texts as public fields. I want the pages to depend only on a narrow surface that offers the settings, message texts, shared folder list, folder dialog, status text and window caption. The converter must behave exactly as before.

Today HtmlConverterPage is built with a TForm1& and forwards it to ToolPage, which keeps it as form_. Everything the page needs from outside goes through that reference. It reads and writes form_.CharsPerLine in FirstShow, in EditCharPerLineChange and in CurrentOptions. It takes button captions from form_.StringStop and form_.StringConvert. It builds the finish message from form_.StringProccessedFiles and form_.StringFolders. It assigns form_.FolderList at the start and end of a batch, calls form_.SetStatusText from the progress callback, uses *form_.FolderDialog1 to choose folders, and reads form_.windowTitle() for the Generator option. The page therefore includes app/TForm1.h and app/AppSettings.h, and the main window has to keep all of those as public members.

The other pages do the same, and the main window header is being slimmed down. Its product fields, settings fields and page pointers come out of the class. Pages will receive a PageContext instead of the form. I am not making a separate per-page interface. One context object, passed to ToolPage in place of the form, keeps the constructor pattern uniform across the five pages and the dialogs. The context groups things by what they are. Settings() covers persisted values such as CharsPerLine. Texts() covers localized strings such as StringStop, StringConvert, StringProccessedFiles and StringFolders. FolderList() returns a reference so assignment still works. FolderDialog1() returns the dialog by reference rather than a pointer. SetStatusText and WindowCaption cover the window-level effects. WindowCaption hands back a std::string, so the FromQ conversion of the title drops out of the page. AppSettings moves to settings/AppSettings.h, so the include changes as well.

The behaviour must not drift. CharsPerLine used to be a form field that other code could change, and it now lives in the settings object. The edit handler still writes only when the text is non-empty. FirstShow still fills the edit from the stored value, and CurrentOptions reads the same value back. FolderList is still set to the single source folder when a batch starts and replaced with the outcome's folders when it finishes. The status message after a subfolder batch keeps its concatenation order: processed files, count, a space, folders label, count. The closing_ guard on the skipped-files report is untouched. The folder dialog flow stays as it was: set directory, execute, and return false on cancel or an empty directory.

The progress callback captures this and calls context_.SetStatusText from whatever thread ThreadConvert delivers on. That calling pattern is unchanged, but the context's implementation probably still needs a look to confirm it forwards to the status bar the same way form_ did.

Other files have to move with this. ToolPage's constructor and member need to become a context. TForm1 must own a context and expose it through Context() and a Page<T>() accessor, since its public page pointers such as HtmlConverter are going away. LinksGrabberPage and the remaining pages get the same treatment. The converter page tests currently write the form's string fields and reach page members directly. They should set texts through form->Context().Texts(), get the page through Page<HtmlConverterPage>(), and find controls by object name with testing::Find, which also stops the tests depending on the page's member layout.

The tests should pin down several things. The Convert button shows the Stop text while a batch runs and the Convert text afterwards. The status line after a subfolder batch reads the files and folders labels with their counts. A typed chars-per-line value reaches the conversion options. The limit checkbox still enables and disables its label and edit. A missing or empty source folder still lists nothing across file types and after activation.